Today the Melvane window works only with the mouse. The keyboard can reach neither the step field, the output name field nor the transpose button. Enter does not transpose, Escape does not clear the form, the arrow keys do not change the step, and no access keys are shown while Alt is held. Keyboard users and anyone who prefers not to reach for the mouse need the whole window to work from the keyboard.

The Controller handles clicks, pointer moves, step edits and drops, but it has no notion of keys or of which control has the caret. HandleClick calls TransposeAction and then ResetForm inline, so pressing the button is tied to the pointer. I am adding a key entry point that takes a small description of the press (a key kind, an upper-case letter for letters, and the shift, control and alt flags). It returns whether the window consumed the key, so the platform layer can pass unconsumed keys on to the edit field that has the caret. I am also adding HandleFocus for when a click puts the caret into a field, and ShowMnemonics for Alt going down or up.

Transpose-then-reset moves into a private Transpose so that clicks, Enter and Space all share it. MoveFocus keeps the focus state and the real field in step. Tab and Shift+Tab cycle through the three stops. Space must act only when the button has focus, and the arrows only in the step field, because in the fields those keys are text or caret movement. A click on the face clears the focus. Tests should check the Tab wraparound from None, that Space in a field returns false, and that PageUp steps by 5.